The object's gradient type, line draw pattern, repeat type and clip type are passed around and compared as bare integers. Tests and callers therefore check things like "objGradientType() == 2", and the reader has to remember what each number means. This also lets out-of-range values slip through unnoticed. We want these attributes to be named, type-checked kinds throughout the object model, its tests and the inspector.

Right now objGradientType() returns an int, and setGradientType takes one. This test file checks the decoded fillType mapping against literals: 2 for the angular case, 1 for linear, and 0 when there are too few stops or the type is negative. The SVG import test already spells the values with GradientLinear and GradientNone, so there are two ways of naming the same thing. lineDrawPattern, repeatType and clipType behave the same way. Moving to scoped enums (GradientType, LineDrawPattern, RepeatKind, ClipKind) makes the compiler reject a stray integer. With a scoped enum rather than plain named constants, each comparison has to name its kind, so a test like this one stops depending on magic numbers.

The mapping itself should not change. Type 1 with three stops and angle 90 still decodes to Angular with rotate -90. Type 7 with angle 360 gives Linear with rotate 0. A single-colour stop list, -5 and -1 all fall back to None. Here I only swap the expected values for enumerators. Elsewhere, places that print or compare against stored ints, such as the attribute cases and the dash migration table, need explicit int() casts. Serialisation probably keeps writing the integer codes, so the property-list keys and values should stay as they are. The malformed-input cases should still pin down that absurd values clamp to None.